When an account is set with a site other than the build's default, only the name and password are saved, so later commands fall back to the default site. When the check fails, the user only learns that there was no decision, not which connection failed or why. A login that stalls with no traffic can also hang indefinitely. I want three things: the checked site saved alongside the account, a readable failure reason, and a way to bound stalls.

Right now AccountCheck hands the site to LoginExchange and then drops it. When the outcome is LoggedIn, finish() calls storeAccount and nothing else, so the address the login actually succeeded against is lost. The command side is gaining a lookup of a stored site, and UploadJob::forgetAccount is starting to clear it. So the check has to record the site too. I'll keep the SiteAddress in m_site. On success I also call storeSite, passing an empty value when m_site equals defaultSiteAddress() and the authority otherwise, so an account for the build's own site leaves no override behind. isStored() stays the single "could the settings be written" answer, so I AND the two results together. I'm careful that a failed account write isn't overwritten by a successful site write.

LoginExchange::failed now carries a detail string that already names the endpoint. Rather than reformat it, I'll keep it in m_failureDetail and expose it through failureDetail(). start() clears it so a retry never shows a stale reason. The stall limit simply passes through to the exchange, which applies it on its next start. Tests should cover four things: a successful check against a non-default site stores that authority; the default site stores nothing; a connection failure yields a non-empty detail that start() then resets; and isStored is false when either write fails.